The route-trace benchmark for the simulator sets up its own loopback server and network manager. It also writes out its own warm-up request, timing loop, failure handling and answer-size counter. Other simulator benchmarks probably need exactly the same harness. I want that harness defined once and shared, so the trace benchmark only says which operation, login and body it times, and the benchmarks all measure the same way.

Today BM_TraceAnswer builds a ServiceSimulator and skips with an error if listen() fails. It makes a QNetworkAccessManager and builds the POST with SimulatorPost::request for "GetDeviceTraceDataStr" under "demo". It sends one untimed request so the demo devices get created, then times SimulatorPost::answerSize in the loop. It skips if a reply comes back as -1 and records the last size in the "answer_bytes" counter. Nothing in this is specific to the trace except the operation, the login and the body from traceBody(hours).

I'm moving the whole harness into the SimulatorPost header as an inline timeAnswers(state, operation, loginName, body). A class or fixture would also work, but the header already holds inline request helpers, so a plain function fits. The header then needs benchmark/benchmark.h, and its includes still need a look to confirm ServiceSimulator is declared there, since this file drops its ServiceSimulator.h include. The behavior has to stay the same. The warm-up request stays outside the timing. Skip messages and the counter name stay unchanged. A failed listen or a failed request must still return early. A run at 6 hours and at 30×24 hours should still report nonzero answer_bytes.